Some of the AVX2 sincos code is not laid out the way the project's formatter lays it out. One header comment line runs past the line-length limit, and a few long expressions wrap differently from the formatter's choice. The code should match the formatter's output exactly, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the polynomial helper of `SinCos`, the `r` term is an `fmadd` whose first argument is `mul(w, w)` times the c4..c6 polynomial and whose last argument is `mul(z, …)` over c1..c3. Today it is broken after `r =` with a hanging indent, but the formatter keeps `fmadd(` on the declaration line and aligns the last argument under the first. The kernel header has a similar problem: one comment line overruns the limit (probably 100 columns), and the masked-load call in `emitPhases` wraps in a way the formatter would not pick.

I will only reflow text. The nesting and order of every `fmadd`, `mul` and `both(c.cN)` must stay exactly the same. The kernel is built without contraction, and its fused multiply-adds are written out explicitly, so any change to the expression tree would change the rounding. A test should confirm that the sincos output is bit-identical to what it was before, and that running the formatter check leaves nothing to change.